Sorting the records is slower than it needs to be. A log that is already in order still has every key encoded to CP932 as soon as one Day or Time holds a non-ASCII character. Comparing two records by key always encodes both keys, even when they are plain digits, "/" and ":". I want the in-order check and the key comparison to be cheap in the common all-ASCII case. The resulting order must stay exactly CP932 byte order of Day + Time, with equal keys keeping their first order.

Today `RecordTable::KeyLess` always runs `Cp932Encode` on both Day + Time strings. `SortRecords` first checks whether the table is already in order, but only by way of `AsciiKey` and `AsciiKeyLess`. One non-ASCII key makes that check fail, even in a table that is in order. The code then builds the shared key buffer for every record and runs `std::is_sorted` over it before deciding to return. So a mostly-ordered log with one odd key pays for encoding everything.

I plan to move the ASCII shortcut into `KeyLess` itself. When both keys pass `AsciiKey`, it uses `AsciiKeyLess`; otherwise it falls back to comparing the encoded bytes. The in-order loop in `SortRecords` can then just be `!KeyLess(slot i, slot i - 1)` from i = 2. Non-ASCII pairs encode only the two keys involved, and the later `is_sorted` over the buffer becomes redundant, so I drop it. I prefer this to keeping two separate paths, because there is then one comparison whose meaning is fixed as byte order. The full sort still goes through the prebuilt buffer. A mixed pair, one ASCII key and one not, has to take the encoding path. `AsciiKeyLess` must agree with byte comparison, including when one key is a prefix of the other. I still need to check that against its body.

The test currently uses `KeyLess` as its own oracle. With a shortcut inside `KeyLess`, that would be circular. I'll give the test an explicit comparator that compares `Cp932Encode(Day + Time)`. It will drive both the pre-sort on even rounds and the expected order. The test will also assert, for each adjacent pair in both directions, that `KeyLess` agrees with that comparator. The mixed pieces cover this: empty strings, prefixes, a space, full-width digits, half-width kana, kanji and "~".